On Linux and macOS, asking the application to open a web link such as "http://run/evil" can start a local program instead of the browser. If an executable file happens to exist at the relative path that the link's text also spells ("http:/run/evil"), it is launched. Links that have a scheme (http, https, mailto and so on) should always go to the desktop's URL handler. Plain paths to executables should still start as programs.

Outside Windows, `QtInteraction::shellOpen` builds a `QFileInfo` from the raw target. If that names an executable file, it starts it detached in `workingFolder`. Otherwise it hands `QUrl::fromUserInput(target, workingFolder, AssumeLocalFile)` to `QDesktopServices::openUrl`. `QFileInfo` reads "http://run/evil" as a relative path and resolves it against the process's current directory, and that path collapses to "http:/run/evil". So whenever something executable sits under a folder literally named "http:" in the current directory, the link runs it. Nothing checks first whether the text is a URL.

My fix is to recognise a URL scheme before any file lookup and send such targets straight to `openUrl`. Following RFC 3986, a scheme is an ASCII letter, then ASCII letters, digits, "+", "-" or ".", then ":". I require the colon at index 2 or later, so a single letter, which is a drive like "C:\...", is not taken as a scheme. A URL target gets `QUrl(target, TolerantMode)`, which also lowercases a scheme like "HTTPS". Everything else keeps the current behaviour. An executable file starts by its absolute path. Any other path becomes a local file URL through `fromUserInput` with the working folder. The Windows `ShellExecute` branch stays as it is.

I want this tested without launching anything, so I split the decision into a function that returns either a program path or a URL, and `shellOpen` just acts on it. The header needs to declare that result type and function. The test is Unix-only. It plants an executable at "http:/run/evil" in a temporary folder and makes that folder current. It then checks that "http://run/evil" (with and without a working folder), "HTTPS://run/evil?a=b" and a mailto link all come out as URLs. "tool", both bare and as an absolute path, should still be a program, and a non-executable doc.txt should become a file URL.